The editor control's constructor, Backspace handling, mouse-press handling and the spacing setters are long, mixed-purpose blocks, with the X and Y spacing setters repeating the same refresh steps. Split them into smaller, named private steps so they are easier to follow and change, with no change in behaviour.

Today the constructor runs a numbered list of twelve steps inline. KeyBackspace deletes the character left of the caret inline, then erases two cells or repaints the line. mousePressEvent builds the whole drag start inline when the press lands on the selection. SetTextXSpace and SetTextYSpace each repeat MeasureCells, UpdateScrollBars, RecreateCaret, Repaint and the ruler repaint. I am declaring private helpers for the frame setup, the spacing refresh, the plain backspace step and the drag start, plus a Zoom step. They stay private next to MeasureCells because only the control itself calls them.

Order matters. Constructing must still drop to false only after Clear and the line-store hook. StartDrag must keep the empty-selection early return and still move the pointer. FBorderStyle and the two spacing defaults no longer appear in the constructor body, so I must make sure they are set somewhere else, probably as member initialisers. Tests should pin Backspace at the end versus the middle of a line, a Ctrl-drag copy versus a move, and a spacing change that resizes the caret and the scroll range.